Two test files each carry their own copy of the "recognise the add-on, then install it as the window would" logic, and the copies have already drifted. I want one shared test helper for this, used by both, so a change to the install path only needs making in one place.

The package-download test has a local RecogniseAndInstall that locates the add-on, recognises the package and installs it. An aircraft folder goes through the profile's four steps and a package through its own steps. It then returns the shape. The remove test's Install helper does the same work inline. It asserts the shape is AircraftFolder or Package before installing, and its else branch treats anything else as a package. I am moving the function into the fixtures namespace, declaring it in this header next to the existing Install fixture, and including AddonPackage.h for PackageShape.

A returned shape rather than an assertion inside the helper is the better choice. The download test needs to compare shapes, including ones that should not install, while the remove test asserts after the call. Both call sites must then be qualified as fixtures::RecogniseAndInstall. I expect the existing tests to pass unchanged.